Several solver components each keep their own copy of the puzzle's rows, columns and clues, along with their own "is this still the same puzzle?" comparison. Each also has its own helper that reads four edge states as one word. I want one shared way to remember and compare a puzzle, and one shared word reader, so these copies cannot drift apart.

This header declares RuleVisits. Today it stores rows_, cols_ and a clues_ array of kCellNumbers entries. Restart copies them from the grid, and Resume compares the sizes plus the first NumCells + 1 clues to decide between Restart and CompareAll. The SoundEntries class in the verification code does the same thing, with an extra kept_ flag. Each file also carries its own memcpy-based word helper. I'm replacing the three fields with a single PuzzleClues member whose Take and Same carry that logic, with the kept flag presumably folded into Same so that a fresh object never matches. Compare and the row loops then read puzzle_.rows and puzzle_.cols. The word reader becomes StatesWord next to SideTable in the grid header, with a static_assert on the size.

The header has to include the new puzzle_clues.h. The surrounding code in rule_visits.cpp and verification has to use puzzle_ and StatesWord. Tests should check three things. Resume falls back to Restart whenever the dimensions or any clue up to NumCells differ. A first call with a default object never counts as the same puzzle. StatesWord's byte order (Left in the lowest byte) still agrees with CountStates.